The generated test cemetery has plots, but no grave purchase registrations and no reservation records behind them. That leaves the grave search, the expiry list and the reservation screens with nothing realistic to work on, and slow queries and layout problems at scale go unnoticed. The generator should be able to fill in a large set of purchase registrations across the whole cemetery. Their dates should spread over many years, and their end dates should reach from 2025 onwards so some come due soon. It should also add one reservation record for every plot already marked as reserved.

The generator already fills gm_dj-adjacent tables: addFeeRecords writes fee rows, and addRow inserts plots through plotInsert. The registration table gm_dj and the reservation table ydmd stay empty, so the search and expiry windows being wired up have nothing to list. I want one addRegistrations that takes the CemeteryShape and, inside a single transaction, does two bulk INSERT … SELECT statements. One fills gm_dj from a recursive counter CTE bounded by the registrations constant. The other fills ydmd straight from mq_wz rows whose 状态 is '已预订'. Doing it in SQL rather than looping a prepared QSqlQuery keeps a large row count cheap and keeps everything in one transaction.

Each registration i maps to a plot index p = i % shape.plots(), so the registrations wrap around the cemetery rather than overrunning it. The 墓碑位置 text is built from p using rowsPerArea*plotsPerRow, plotsPerRow and rowsPerArea, with the number zero-padded to four digits by SUBSTR. I still need to check that this matches exactly how generate names plots, or the registrations won't join to mq_wz. Dates come from a small spreadDate helper producing a printf expression: the year is firstYear plus n/10 % 20, the month is n % 12 + 1, and the day is n % 28 + 1. That way every date is valid, with no month-length edge cases. I can't build the whole expression with QString::arg, because arg would read the %02 in the printf format as a placeholder. So the printf format part is concatenated, and arg is applied only to the tail that holds %1. The purchase and start dates use the default first year. The end date starts at 2025 so expiries land around now and later.

A test should check that gm_dj gets exactly `registrations` rows and that every 墓碑位置 exists in mq_wz. It should check that all date fields parse as valid dates. It should also check that ydmd has one row per reserved plot, with 需要提醒 set to 0.